Quick file checks all run one at a time on the reading thread today. Handing them to workers one by one costs about as much as a check itself, but keeping them on one thread leaves the other processors idle. I want quick checks to go to the workers in runs of many, spread over no more threads than there are processors. Checks that wait on a slow file system should still go to the workers one by one. The output and the error messages must stay exactly what a single-threaded run gives.

Today the pool runs a job on the owner's thread for as long as jobs are quick. It hands them over only once two in a row have taken slowRun or longer, and it takes them back after a poolful of quick runs on the workers. The side-by-side speed test pins that down: with a 20-second slowCheck and 16 checks at a time, it expects quick.mostOpenAtOnce to be exactly 1. Under the new pool, quick checks go in runs. A thread takes many waiting jobs under one lock and runs them without it. The owner runs a run itself instead of waiting, and at most quickThreads threads take part, the owner among them. The default for quickThreads is hardware_concurrency, clamped between one and maxWorkers. So more than one file can be open at once even while every check is quick, and the expectation of 1 no longer holds.

I keep the test's other half as it is. Slow checks still spread, and the output and errors must still match a run with one check at a time. For quick checks, I loosen the bound to at most min(processors, 16). I take processors from hardware_concurrency but count it as at least 1, because that function may return 0. The bound can't be exact: whether a run goes to a second thread depends on timing. The test name and its comment also need to describe runs on one thread per processor rather than staying on the reading thread. This needs algorithm and thread included.